When the configuration wizard is opened with a parent window handle that has already been destroyed, it should not show a dialog or hang. It should return straight away with result 0 and leave the library unconfigured, reporting PARLO_ERR_NOT_CONFIGURED. Callers need a prompt, predictable outcome here.

Parlo_Configure takes a pipeline and a parent HWND and runs the wizard modally against that parent. A caller can pass a handle whose window is already gone, for example after its own window closed. With such a handle the wizard probably tries to create or centre its dialog over nothing. The behaviour I want is clear. No dialog appears, the call returns 0 at once, and Parlo_GetLastError reports PARLO_ERR_NOT_CONFIGURED, the same state as a cancelled wizard. I still need to read the entry path to decide where the handle gets checked. The check has to treat a null parent as allowed if that is the current contract, and reject only a handle that is non-null and no longer a window.

The test builds a pipeline with Devices::kNone and creates a throwaway STATIC window. It destroys that window and passes the stale handle. It then checks the return value and the last error. It does not use the wizard-driving helper, because no dialog should exist to drive. If the call blocked, the test would hang, so it also pins down "at once".